The test and source files do not follow the project's formatting style. Using-declarations are out of the formatter's order, and long calls and string literals run past the column limit or wrap in the wrong way. The files should match what the formatter produces, so that reformatting makes no changes and future diffs only show real edits.

In this message-service test, the using-declarations list msgBox after MsgButtons. The formatter's sort evidently puts msgBox first. The EXPECT_EQ on recorder.texts() packs its first argument and the start of the QStringList onto one line. The formatter wants that line broken after the first argument, with the list aligned under it. The same drift shows up in other files. Examples are over-long string constants, editAndLeave calls with lambda arguments, and editableCombo's signature. So I'll run the formatter across the whole set rather than hand-edit one file.

This is whitespace and ordering only. Each string literal must keep the same text, with no word dropped or split wrongly. No assertion should change, including every expected message, title and buttons value. Swapping using-declarations can't change name lookup here. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.